The same FFmpeg RAII deleters, such as the scaler-context free and the codec/frame/packet frees, and the error-text helper are copied separately into the frame-to-DIB conversion, the frame encoder and the image decoder. Keep one shared definition so the three cannot drift apart.

In this file, the anonymous namespace declares its own SwsFree deleter and an SwsPtr alias over std::unique_ptr<SwsContext>, which call sws_freeContext. The frame encoder carries its own near-identical copy, and it and the image decoder add codec context, frame and packet deleters plus an av_strerror wrapper. These copies are not a bug today, but they are three private versions of the same thing. If they move into a shared header, codec/FfmpegHandles.h, and all three files include it, the local SwsFree and SwsPtr here can go.

The shared SwsPtr must keep the same name and behaviour so that the uses further down in this file still compile unchanged. I should check that it is declared in a namespace these uses can see, and that it does not clash with anything else in this file. The encoder's ffmpegError can stay as a thin wrapper over the shared FfmpegWords. The existing conversion and decode tests should keep passing. No new behaviour needs pinning down, apart from checking that the shared header builds on its own.